On the connector sheet's Ends page, the two end-symbol choices are plain text combo boxes that list only symbol names. The sizes have only typed fields. Users should pick end symbols visually, drawn at the end of a line, and pick symbol sizes and the border width from a size palette, as elsewhere in the sheet.

Today CCTabEnds builds a QComboBox for each end in AddSymbolChoice. Its OnInitPage override refills both boxes from the document's m_endSymbols library, keeping the index as item data. Exchange then selects the entry with findData. The "Symbol size:" and "Borders:" cells are bare labels. I'll replace the combos with a CEndSymbolButton. It gets the document's library when there is one, otherwise null, plus g_nBuiltinLineEnds. The end-2 picker is flagged so it draws its symbol at the other end of the line. Its chosen signal feeds OnSymbol with GetSymbol(), and Exchange calls SetSymbol.

Because the button takes the library at creation, OnInitPage and the Ansi include go away. I need to check that m_data.doc is already set when the constructor runs. The labels become size pickers with new IDs 1287, 1288 and 2109, which match the old label IDs. They are bound to End1Length, End2Length and EndBorderWidth and their masks, the same way the Line page does it. Tests should check that choosing a symbol updates End1 and End2, that the fill state follows, and that the pickers write the length fields.